Several lines in the scene code and its tests run past the project's line-length limit. They are long one-line ifs and long call argument lists, and the formatter or a style check flags them. I want them rewrapped to fit the limit with no change in behaviour, so the files stay readable and future formatting runs produce no noise.

In Scene::PointSceneReady the guard that reassigns buffers.drawFlags to triangleCount ones is written as a single long line. In PointExperiment the call to particleDrawState->Interpolate has its continuation line misaligned relative to the open parenthesis. Both are purely layout problems. The condition itself stays the same: an assign whenever the size differs from size_t(loaded.triangleCount). The Interpolate arguments stay the same too: states a and b, and weight 0 when a == b. I keep the exact expressions and only move the statement body onto its own indented line. I align the arguments under the first one, the way the formatter would, rather than pulling anything into a temporary variable, since that would be more than a style change.

The same kind of overlong lines sit in the footage scene prepare lambda, AslSceneReady, SetupPointStates, Play, ReplayTable, ShowFullLists, and a few test expectations. I wrap them all together so the style stays consistent. No test needs to change its assertions, because behaviour is identical. The existing suites simply have to keep passing after the rewrap.